Several UI test fixtures repeat the same block that activates the main window and waits for the brief About box to close. In the help F1 test, that block is one more copy of the same logic. One shared, reusable way to do this is wanted, so the tests stay consistent and a fix to the wait logic lands everywhere at once.

Right now the F1 help test activates the window itself. It waits up to 2000 ms for the About box to appear, since that box shows after the first activation and takes the keyboard. Then it asserts that within 3000 ms the box has closed and the main window is active, calling activateWindow again whenever it isn't. The accessibility fixture's ActivateMain does the same thing, and so does the folder-commands setup. I'm moving this into the shared WindowTest base so every test derived from it can call it.

The helper returns bool instead of asserting internally. That way each caller picks its own check: ASSERT_TRUE inside a test body, or EXPECT_TRUE in a setup helper that returns a reference, where ASSERT can't be used. The first wait's result stays deliberately ignored, because the About box may already have come and gone. Behaviour should be unchanged, so the existing tests are the check. The F1 test still has to end with the main window active and the About box hidden before it focuses ShellTreeView1.